When the program is shutting down, the client-update check keeps retrying the update API. It runs through all the configured tries and waits out the retry delay between them. Shutdown stalls on a request nobody needs any more. Once requests are stopped, the update check should give up at once.

RequestClientUpdateInfo hands a lambda to a retry helper. That helper runs up to settings.client_update_tries times with client_update_retry_delay_ms between attempts. The lambda posts with HttpPostCurl, logs, and reports success only when PostFailed is false. A program-wide stop now exists: StopAllRequests sets a flag, and RequestsStopped reads it. The curl layer makes RunTransfer fail fast with CURLE_ABORTED_BY_CALLBACK, and the progress callback aborts a transfer already running. Each attempt therefore ends quickly, but the loop still counts it as a failure and sleeps before the next one.

I want the lambda itself to report "done" once RequestsStopped() is true. Then the retry helper ends without further sleeps, and I need no change to the helper. The result stays failed, so the existing PostFailed check after the loop still handles it as a failed fetch. A test should call StopAllRequests and then check that RequestClientUpdateInfo returns after one attempt and no retry delay.